The lookahead board can only start from a live State. To search more than one tick ahead, a played board has to be turned into a fresh starting position, and today the only route is to rebuild a whole State: filter out dead players and spent bombs, blank the destroyed blocks, recount the map, then reset again. That costs work in proportion to the map size at every step. I want a board to start directly from a played board. The result must behave exactly as if it had been reset from the next status block.

Today Board::Reset(const State&) points at the live State, copies its players and bombs, clears the destroyed set and sizes cells_, occupants_, nextBomb_ and owners_ from the record counts, then indexes players and adds bombs. The board keeps its destroyed blocks only in the destroyed_ CellMap, and nothing can list them. A second Reset that takes a Board therefore has no way to carry them over. My fix is to keep a vector, destroyedCells_, filled inside DestroyBlock and exposed through Destroyed(). With it, a new board can replay those cells onto itself without walking the grid.

I don't want two copies of the sizing logic, so I'm splitting Reset into Prepare, which clears and reserves for given player and bomb counts, and IndexPlayers. Both resets call them. The board-to-board reset keeps live_ and tick from the source and copies only players that are alive. It adds only bombs whose timer is still at or above zero, which presumably leaves out the ones that went off. Player room is sized from the filtered player count. For destroyed blocks I reserve the old destroyed count plus the source's bomb count, since every bomb might break one more block. Replaying through DestroyBlock also rebuilds destroyedCells_, so a board made from a board can itself be the source of another.

The test should check this against the long route. Play one tick on a random live state. Then build the next State by hand: keep live players and bombs with timer at least zero, blank the destroyed cells, recount. Play a second tick from that State and from Reset(played), and assert that players, bombs, tick, Blocks() and the rendered rows all match over 2000 random rounds.